The dialog framework tests are longer and more repetitive than they need to be. Two tests open the same probe dialog just to check related behaviour. One covers clicks, list double clicks, file drops and a throwing handler. The other checks menu check and enable state and that a grayed command is ignored. The menu test also keeps a separate boolean for every state it reads. Other test files in the suite are being tightened in the same spirit. I want these two tests folded into one readable scenario that covers exactly the same behaviour, so that failures stay as informative as before.

Today there are two tests built on the same skeleton: a Script, a ProbeDialog, and an OnDialog step for IDD_LOADER that ends with EndDialog(IdOk). CommandsNotificationsAndDropsReachTheirHandlers clicks IDC_RESIZE and fills the list, then double clicks row 1. It drops a file while drag-accept is off and again while it is on, using UTF-8 names. Finally it clicks IDC_FORCE_PAL, whose handler throws, and expects exactly one error mentioning "boom". MenuStatesAndGrayedCommands separately toggles the check mark on ID_VIEW_OUTPUT and disables it. It chooses the command while grayed, re-enables it and chooses it again. It stores checked, unchecked and enabledAfter in three flags and asserts each one on its own. It also ignores the DoModal result.

Each test runs inside one modal session of the same dialog and reads its window, so nothing forces them apart. The duplication is what I want to remove. The sibling test files are moving toward compact, table-like assertions, with vectors of strings compared in one EXPECT_EQ. I want this file to read the same way.

So I merge the menu steps into the first test, renamed CommandsNotificationsDropsAndMenuStates, with a short comment above it. That comment says clicks, double clicks, drops while accepted and enabled menu commands reach their handlers, and that a throwing handler is reported without taking the dialog down. It replaces the inline remark on the IDC_FORCE_PAL click. I take a WindowPort reference once and use it for the drag-accept calls and the menu calls. I put the menu readings into one std::vector<bool>. Looping over true and false, I check the item and push IsMenuItemChecked. After disabling I push IsMenuItemEnabled, and after re-enabling I push it again. One comparison against {true, false, false, true} then covers all four states. That beats three flags, and it adds the disabled reading the old test never asserted. When it fails, gtest prints the whole vector, which shows which step went wrong. I keep viewsWhileGrayed as its own int, initialised to -1, because it captures the probe counter at a specific moment. I also keep the final check that dlg.viewOutputs is 1.

Order matters in the merged step. The menu work comes after the throwing IDC_FORCE_PAL click. That actually strengthens the test, because it shows the dialog still accepts menu commands after a handler has thrown. The grayed ChooseMenu must happen before re-enabling, so viewsWhileGrayed should be 0. The enabled ChooseMenu must be the only one that reaches the handler.

The merged test now asserts the DoModal result against IdOk, which the menu test did not. The existing expectations on errors, drops and the double click stay as they are. The error count stays at exactly one, so the menu steps must not produce any script error. The grayed command in particular must be dropped silently, not reported.

I could instead have kept two tests and factored a fixture, as the select-params tests do. But two steps against one dialog don't justify a fixture, and one scenario reads better here. Nothing outside this file needs to change for it. The pinned behaviour is that check and enable state round-trip through the window port, and that a grayed command never reaches its handler. An enabled command reaches it exactly once, and an earlier handler exception leaves the dialog working.